The monitor can show the traffic on Port A and Port B only as text in the single pane: hex, ASCII, HDLC, PPP or ICNI decodings. When the device on a port is a terminal-style program that moves its cursor and redraws, there is no way to see what its screen looks like. We want a Terminal view that shows each side's screen as a terminal would, side by side or stacked. Each screen is titled with its port and keeps its contents while hidden. Keys typed and text pasted go to the side chosen for sending. The window grows where the desktop allows so both screens fit.

Today the dialog interface that the core sees has one display surface, the pane. Through EN_MSGFILTER it reports key-downs and characters so that the core can filter them before the pane acts. The DlgNotify record carries only idFrom, code, msg and wParam. That is enough for a text pane, but a terminal screen needs more. It must take a grid of cells with attributes, place a cursor, show a title, and send back modifier-aware keys, pasted text and the size the available space allows. None of that can pass through the present calls or the present notification record.

I'll keep the core on its side of the interface. Rather than letting the core reach into a Qt widget, I declare a small group of calls in this header. dlg_screens_show swaps the screens in for the pane. dlg_screen_set_size, dlg_screen_set_title, dlg_screen_put, dlg_screen_set_cursor and dlg_screen_set_focus_mark each take a side index, 0 for Port A and 1 for Port B. The cell type comes from resources/screen_cell.h, so both the core and the widget share one definition.

For input I reuse WM_NOTIFY from the pane's id, 101, instead of adding a new message. There are three new codes next to EN_MSGFILTER: EN_SCREEN_KEY, EN_SCREEN_PASTE and EN_SCREEN_SIZE. A key reuses msg WM_KEYDOWN or WM_CHAR, as the filter already does. Modifiers are added as DLG_MOD_* bits. Paste carries UTF-8 as a pointer and a length, because pasted text may contain a NUL and may be long. For size, wParam packs columns and rows with the existing MAKEWPARAM, and 0 means the default. The new DlgNotify fields get default initialisers, so the existing brace-initialised EN_MSGFILTER notices still compile and carry zeroes. This matters because the dialog function checks EN_MSGFILTER first and then hands any other pane notice to the screen code, so the code field must tell them apart.

Several other places have to follow. The Qt side needs to build the screens widget and keep its geometry in step with the pane. dlg_set_focus on IDC_PANE must focus the screens while they are visible. Whenever the send side or a port choice changes, the core must refresh the headings and the focus mark. Clear must reset the screens as well as the pane. The per-side record gains a lazily made HexScreen, and a HEX_VIEW_TERMINAL value joins the view list.

For tests, I'd pin the following. A put redraws only the given run of cells. Setting the size blanks every cell. A hidden screen keeps its cells when shown again. A WM_CHAR with ctrl carries DLG_MOD_CTRL. A paste's length matches its bytes even when they contain a NUL. A size of 0 means the default. Showing the screens twice in a row does nothing.